When the watched application runs under XWayland or a compositing manager, the tool sees the window get mapped but then never registers any drawing on it. Tests that wait for a window to paint time out or report nothing drawn. Drawing on the watched window should be picked up under these servers too, in root coordinates, the same as on a plain X server.

Today the only damage the code listens to is probably on the root window. handleNext adds each damage event's area straight into drawn_, on the assumption that it is already in root coordinates. That holds on a plain X server, where drawing into a window also damages the root. Under XWayland or a compositing manager, each window keeps its pixels in its own storage, so its drawing never reaches the root. waitMapped finds the wanted window and resets drawn_, but no damage arrives after that. The fix is to create a damage object on the matched window itself in waitMapped, with raw-rectangle reporting, and flush so it takes effect before drawn_ is cleared.

A window's damage areas come relative to the window. In handleNext I offset them by the geometry.x and geometry.y the event carries, unless the drawable is root_, so the root and window reports add up in one coordinate space. On a plain server both sources may report the same pixels. Adding them to a QRegion merges the overlap, so this is harmless. A test should map a window that draws at a known offset and check that drawn_ holds that rectangle in root coordinates.